The five tags that label markup allows (b, i, br, sub, sup, each with a closing form) are spelled out separately in several places. The label sanitizer, the check for bold or italic tags, the Qt HTML reader's fast path for simple text, and its "</br>" fix-up before QTextDocument each keep their own copy. If one list gains or changes a tag and another does not, sanitized labels and rendered labels quietly disagree. The allowed tags should be defined once, and every place that escapes, detects or reads them should follow that one definition, with rendering unchanged.

Today `QtHtmlReader::readSimpleText` keeps its own local `Element` enum and two tables, `kOpening` and `kClosing`, that pair each tag's text with an element. Line breaks get special handling before either table is tried: "<br>" and "</br>" are matched by hand, a newline is appended with the current `attributes()`, and the position moves on by 4 or 5 depending on whether the second character is a slash. Opening tags push onto the `open` stack. Closing tags must match the top of the stack, or the function gives up with `std::nullopt` so the caller falls back to the document path. `readWithDocument` then hard-codes "</br>" → "<br>" before handing the text to QTextDocument.

The same strings also live in the label sanitizer's replacement table, and the four bold and italic ones in the bold/italic checks, so the tag set is defined in at least three places. That duplication is the real problem. I'm putting a shared `kMarkupTags` table in `canvas/MarkupTags.h`, where each `MarkupTag` carries its `text`, a `MarkupElement` (Bold, Italic, LineBreak, Subscript, Superscript) and a `form` of Opening or Closing, plus a `markupTag(element, form)` lookup. The reader and the label code both draw from it.

In the reader, I replace the three hand-written branches with one scan. It finds the first entry of `kMarkupTags` whose text starts at `at`, or returns `std::nullopt` when none matches, exactly as the old `!matched` path did. After the tag's length is consumed, the element decides what happens. LineBreak appends a newline whatever its form, because "</br>" must stay a line break and must not be treated as a closing tag that needs a matching opener. Otherwise Opening pushes, and Closing either pops or reports bad nesting. The attribute lambda switches to `MarkupElement`, with Subscript and Superscript taking the places of Sub and Sup. I could have kept the local enum and only generated the tables from the shared list, but two enums naming the same five things would just move the duplication. Using one enum is simpler.

The scan takes the first match, so I need to make sure no tag's text is a prefix of another's. "<b>" cannot match "<br>" because of the ">", and "<sub>" and "<sup>" differ inside the tag. So the order of the table does not change behaviour. Anything else that starts with "<", such as "<p>" or "<br/>", still makes the fast path bail out, the same as before.

For `readWithDocument` I build the "</br>" → "<br>" rewrite from `markupTag(MarkupElement::LineBreak, …)` for both forms. I should check that `replaceAll` accepts whatever `markupTag` returns, probably a `std::u16string_view`. In the label code, `sanitizeLabel` builds the escaped spelling of each tag from the table instead of listing twelve steps. `hasStyleTags` and `withStyleMarkers` go through `styleMarker`, which only bold and italic have. The header comment there should point to the shared table too.

Tests should pin the reader's behaviour on every tag. Each opening and closing pair should give the same traits and superscript values as before. Both "<br>" and "</br>" should produce a newline with the current attributes. A closing tag that doesn't match the top of the stack, such as "<b><i></b></i>", and an unknown tag should each return `std::nullopt`. "</br>" should still become a line break when it goes through the QTextDocument path. It is also worth a test that `sanitizeLabel` still restores all ten tags, including tags written with "&lt;" and "&gt;".